The cassette-adding test checks the message box on refusal against the cassette list taken before the action, not against what is actually on disk afterwards. It should assert that the box shows the real final list in both outcomes, refused and accepted.

Right now, after triggering MenuAjouterCassette, the test branches on whether acceptee is empty. On refusal it compares vu with the duration-format error ("…HH:MM:SS|48") followed by avant, the list captured beforehand. On acceptance it compares it with the "nouvelle cassette… le 3|0" message followed by k7, read back from the K7 folder. Only after that does it check k7 against avant or avant plus the new entry. So the refusal case never ties what the box displays to what is really on disk. It only ties it to an earlier snapshot, which could hide a stray write.

I'll move the k7 comparison first, which establishes that on refusal k7 equals avant. Then I'll assert vu once, picking the message with a ternary and always appending k7. This makes the two cases symmetric. It also states plainly that on refusal the cassettes are unchanged and the box saw exactly those. The message texts and the expected new entry "3|%1|%1|0|%1" stay as they are. A short comment will note the intent.